The service tests make scratch directories from a fixed name plus the process id, and each test deletes its directory with a call at the very end. If an assertion stops a test early, or an exception gets out, that call never runs and the directory stays in the system temp area. A later run that gets the same pid could also reuse a stale directory. The platform tests already have their own self-cleaning temp-directory helpers, each written separately. I want one shared helper that every suite uses, so each test gets a fresh directory that is always removed when the test ends.

In the service test file, the local `TempDir(name)` is a free function. It returns `temp_directory_path() / ("quendrel-" + name + "-" + pid)` as a string and creates nothing. The keys test calls `create_directories` itself. The other tests pass the path to `WriteTestIni`, which probably creates the directory or writes into it. Each test ends with `std::filesystem::remove_all(dir)`. That cleanup is the last statement, so anything that leaves the test earlier skips it. `ForegroundRunStopsOnSigterm` has an `ASSERT_TRUE(WIFEXITED(status))` before its cleanup. A failure there returns from the test body and leaves the "run" directory behind. The same happens if `LeConfiguracao` or `RunQuendrel` throws out of a test.

The names are also predictable. Two runs that get the same pid, or a leftover from a crashed run, would hand a test a directory that already holds a `MONITOR.INI` from before. A test could then read stale configuration without anyone noticing.

The two platform test files already solve this. Each has a `TempDir` class that calls `mkdtemp` on a `quendrel-…-XXXXXX` template under the temp path, throws if that fails, deletes copying, and runs `remove_all` in its destructor with the error ignored. Those two classes are near copies that differ only in prefix, and the ini one adds a `Write(name, content)` helper. I don't want to add a third copy in the service tests. I'll move the class into a shared test header in the `testing` namespace and have all three files use it. The platform files bring it in with `using testing::TempDir`. The shared class has to provide what its users call: `path()` and `Write` for the platform tests, and a string form of the path for the service tests. Those tests build paths like `dir + "/MONITOR.INI"` and pass strings to `WriteTestIni` and `RunQuendrel`. A string accessor keeps those call sites unchanged apart from how `dir` is obtained.

In each service test I'll declare a `const TempDir temp` and take `dir` from it. The explicit `create_directories` in the keys test goes, because `mkdtemp` already creates the directory. Every trailing `remove_all` goes, because the destructor now handles cleanup on every exit path. The per-test name tags ("keys", "raise", "once" and so on) disappear. That is fine: uniqueness now comes from `mkdtemp`, not from the name.

There are a few edge cases. In `StartUpChecksEachConnectionInTurn` the loop calls `SetUp()` again for each case, but the directory is declared outside the loop, so one directory serves every case, as it did before. The SIGTERM test forks. After `fork` the child holds a copy of the `TempDir` object. If the child ever returned through the test body instead of exec'ing or `_exit`ing, its destructor would delete the directory while the parent still needs it. That path still needs a look. If `mkdtemp` fails, the constructor throws, so the test fails at once instead of running against a missing directory. `remove_all` with an ignored error code means a cleanup problem won't turn a passing test into a failing one.

The existing tests stay the checks. The keys, raise, startup, end-to-end, exit-status and SIGTERM tests should behave exactly as before, and the platform suites should still pass with the shared class. Worth checking by hand: after a run, including one where an assertion fails, no `quendrel-` directories remain in the temp area. Two `TempDir` objects made in the same process should also get different paths.